Drawing an image onto itself with the software MemoryImage renderer gives wrong results. When the source and destination are the same image, the draw reads pixels it has already overwritten, so the output smears or repeats instead of showing the original picture moved, stretched, rotated or transformed. Every draw path (normal, additive, tinted, quick and smooth stretch, rotated, matrix, triangles) should read the picture as it was before the draw began. This must hold whether the image is held as a palette or as 32-bit pixels.

Today StretchQuick takes `sp` straight from `source->GetPixels()` and writes into `bits` from the same image. StretchSmooth builds its `Texels` with `SourceTexels(source)` and only later fetches `bits`. When `source == this`, both point at the same buffer, so later output pixels are sampled from earlier output. In StretchQuick I check `source == this` and copy the source pixels into a local vector, then point `sp` at that copy. I copy `PixelCount() + 1` elements rather than exactly `PixelCount()`, probably because the sampling can touch one entry past the last pixel; I should confirm that the buffer really holds that extra entry. Copying only the source rectangle would mean re-basing every index, and copying the whole image costs one allocation, and only for self-draws.

For StretchSmooth I use the shared helper that the blit and rotate paths also move to. It takes the source, the destination and a caller-owned vector, and separates the texels when they alias the destination. I fetch `bits` before building the texels. For a palette image, GetPixels probably switches it to 32-bit storage, and texels taken before that would be stale or would fail to match as aliases. The matrix and triangle paths need the same handling on their TriangleTexture. A test should draw through every path onto itself and onto an identical separate copy, in palette and 32-bit forms, and compare the results.